The viewer always starts with the same near and far clipping distances, and there is no control on the panel for them. Users want to set both from the command line with --near and --far, so they can see clipping in both pipelines from the first frame.

Today applyStartOptions only drives panel controls. It selects the render mode, toggles the light and culling checkboxes, and types into the field-of-view spinners. The clipping distances, nearPlane and farPlane, have no control, so there is nothing on the panel I can drive for them. The parser already checks them: each is a finite float above 0, and near stays below far when taken together with the start value of the other. That means applyStartOptions only needs to write the two globals. It needs app/state.h for that.

The order matters. I write both values first. applyStartOptions runs before the first reshape, and that reshape builds OpenGL's and Corvane's projections from nearPlane and farPlane, so I don't need to call updateCorvaneProjection here. When an option is not given, the start value stays as it is. A test should check that a given --near or --far reaches the first projection, that an option not given leaves its start value alone, and that the vertex trace then shows clipping on the near and far sides.